The test sources don't match the project's formatting rules. Trailing comments are padded into aligned columns, long statements run past the line limit, and include order differs from what the formatter produces. Bring the test code into line with the formatter so a formatting check passes and future diffs stay small.

In the fake HTTP server header, the fields of FakeRoute carry trailing comments that are padded with runs of spaces so they line up in a column. FakeRequest's path comment is padded the same way. The formatter the project uses probably does not align trailing comments, so every run of it would rewrite these lines. Hand-aligned columns also go stale as soon as a field is renamed. I will reduce each comment to a single space after the statement. The members, their defaults and the comment wording stay exactly as they are, so behaviour cannot change.

The same reformatting applies across the other test files. Overlong comparisons and data rows get wrapped, includes get reordered, and a struct stat initializer is split. None of it should touch logic. What needs pinning down is not new behaviour. The existing tests should compile and pass unchanged, and the formatter should report no further edits when run over these files.